The tray tests pin the same rules in several places. The strict reading of tray section names is checked once in a standalone section test and again, with only the word "hidden", through section map decoding. The grouping decode test also repeats failure kinds that neighbouring assertions already cover. I want the overlap trimmed so each rule is pinned in one clear place. Section names must still be read exactly as written: wrong case, an empty name or a trailing space must be refused wherever a stored section map is decoded.

Right now `TraySectionMap`'s round-trip test refuses only one unknown value, "hidden", through `tray_section_map::tryDecode`. The fuller list of near-miss names ("AlwaysVisible", "", "expandable ") lives in a separate raw-value test in the layout test file, and I am dropping that test along with other duplicated tests. So the stored map decode is the natural place to keep that strictness. It is the path real stored data goes through, and it is where a lenient comparison would actually hurt.

I'll loop over all four bad names. Each time I build the map with a valid "a.app" entry beside the bad one, so the test shows that a single bad value fails the whole decode. I'll build the object with `Json` initializer pairs instead of parsing raw literals, because the empty string and the trailing-space case are easier to read that way. Streaming `<< other` into the expectation names the offending value when one passes by mistake. The other checks stay as they are: the numeric value, the array shape and the empty object decoding to an empty `TraySectionMap`.

In the grouping decode test I'll remove two assertions. One says that a document with only `memberships` is `keyNotFound`. The other says that `groups` given as an object is `typeMismatch`. The missing-key kind is already pinned by `missingSymbol`, and a type mismatch is pinned by the membership holding 7. The path check for missing `memberships`, the missing symbol path and the bad id check all remain. I should still confirm that the missing-`groups` case is not the only test of that exact path. If it is, I'll keep it.